The schedule window class and its grid classes still carry a leading "T" in their names (TFenetreProgCours, TGrilleEdition, TGrilleSql, TGrilleSemaine). This is a prefix convention the rest of the newer code no longer follows, and it reads as noise. The goal is to drop the prefix from these classes, including the header that declares the schedule window, so their names match the project's current style. The behaviour of the windows and grids must not change. Every caller, including the placement-preview code and the tests that drive these windows, has to keep compiling and passing under the new names.

This test file drives the automatic-placement window and the previews it opens. It reaches the schedule window through its class name in several places. The helpers LigneDuCreneau and CasesProposees take a const TFenetreProgCours&. verifierApercu takes the same kind of reference and compares cell backgrounds against TFenetreProgCours::CouleurProposee(). The test bodies hold a preview either as a TFenetreProgCours* taken from f.Apercus() or as a const reference to its first element. None of these uses depend on the name beyond spelling it, so once the class is called FenetreProgCours they simply stop compiling.

The cause is entirely outside this file. The class is being renamed in its own source, which moves to schedule/FenetreProgCours.h, and its constructor and connect calls are rewritten to match. The grid it owns becomes GrilleEdition. TFormPlacementAuto::Apercus() now returns QList<FenetreProgCours*>, and OuvrirApercu returns FenetreProgCours*. This file has to follow suit: every TFenetreProgCours becomes FenetreProgCours and nothing else changes. The assertions stay exactly as they are: EstApercu, the window title check, the Label1 suffix, the proposed-cell list and the colour comparison.

I could keep a transitional alias such as a using-declaration that maps TFenetreProgCours to FenetreProgCours, and leave the tests alone. The point of the rename, though, is to get rid of the prefix, and an alias would keep the old name alive in exactly the code that documents usage. A plain textual rename here is small and mechanical, so I won't add an alias. Subclasses such as TFormProgCoursParSalle keep their names in this round. The preview code still builds them with make_unique and stores them in a FenetreProgCours pointer.

Beyond this file, everything else that names the old classes has to move at the same time: the forward declaration in the preview header, TFormPlacementAuto's QPointer list and its fermerApercus loop, and the other test that uses TGrilleSql and TGrilleSemaine::kHauteurCours. Build files that list schedule/TFenetreProgCours.h or its source probably need updating too, and I still need to check them. Includes in this test don't seem to name the header directly, but I should confirm that.

No new behaviour needs testing. The existing tests already pin the right things: previews are recognised as previews, proposed cells are painted in CouleurProposee and only at their slot and day, and closing a preview through ButtonFermer removes it from Apercus(). If they compile and pass unchanged apart from the type names, the rename has preserved behaviour, and that is all this change should guarantee.